The dice shown in the control bar should never misbehave when a die value is outside one to six or the face picture is missing. Today the drawing code seems to trust the die values and the loaded pictures, so a zero, a seven or an extreme negative value could read past a face table or draw garbage. Such dice should leave their slot blank, and valid dice should still draw normally.

DrawResultsAndDice draws the two white and two red dice from DieWhite1, DieWhite2, DieRed1 and DieRed2. It probably turns each value straight into a face name or table slot and looks the picture up in pictures.gfx, with no check on range. A value of 0, 7 or INT_MIN would then index outside the face table. A face picture that the game never loaded could also end up dereferenced. I want one guard at the point where a die value becomes a picture: accept only 1 to 6, and also skip the draw when the looked-up picture is absent. I prefer that to clamping the value, because clamping would show a face that was never rolled. Catching it in each caller would also spread the check around.

The test builds a game on a HeadlessPlatform and loads only the white face pictures, named "one.png" to "six.png", as 25×25 light squares. It sets white dice to 0 and 7, red to INT_MIN and 6, and checks that the die slots at x 530, 560, 590 and 620, y 580, stay black. Red 6 must stay blank because no red face is loaded. It then sets DieWhite1 to 6, draws again, and expects the light pixel at 530, so the guard does not block valid dice.